When the main class has no main method, the VM prints an alert but the run still ends with exit code 0, as though it succeeded. Scripts and test harnesses that depend on the exit status treat the failure as a pass. A missing main should end the run with a nonzero status.

Right now startMainThread looks up main with getSpecialMethod. If that returns nullptr, it raises vmAlert, calls stopThread and returns. vmStartMain then runs interpretEntry and sets code to 0 without checking what happened. So the alert is the only sign of the failure, and the exit status says the run was fine. I can't turn the missing method into an immediate VM exit, because threads that a static initialiser started still need to run until they finish. The simplest fix is a global flag, MainMethodMissing, declared VMBSS next to the other scheduler state. I set it where the alert fires, and vmStartMain turns it into code 1 after interpretEntry returns.

The extern declaration has to go in the header so vmStartMain can read the flag. Because it is VMBSS, I expect it to begin each run cleared. With runs greater than 1, I should check that BSS really is reset between runs and not left stale. A test should pin down three things: a class without main gives exit status 1 and the alert reaches stderr, a normal program still exits 0, and threads started from a static initialiser still run to completion before the VM exits.